When an archive is attached to the back of an installer module, opening it can find the wrong start. The reader searches the module's file for the archive signature, and the module carries those same seven bytes in its own data. The scan can stop at that copy instead of the real archive. Opening such installers should always find the actual archive.

In checkArchive, if the first bytes read are not the signature, the reader scans one window after them. It takes the first offset where the byte equals KazSignature[0] and IsSignatureAt matches, and sets startOffset there. KazSignature is a constant array, so the seven bytes sit in a row in the module image. If that data falls inside the window, the scan matches it before the real archive. Keeping the constant and skipping the first hit would be fragile, because the data's position depends on the build. The header now keeps the bytes masked and rebuilds them on the stack through GetSignature, with a volatile read so the compiler cannot fold them back into stored data.

Here, IsSignatureAt takes the signature as a parameter. checkArchive builds it once before the first comparison and uses it for the first-byte check and the full compare in the loop. The window still stops comparisons at bytes actually read. Any other uses of KazSignature across the project still need a look, since the name goes away. A test should check that the seven bytes never appear in a row in the built module. It should also check that an installer with an attached archive opens at the right startOffset, and that a plain archive still matches at offset 0.